When a replayed frame names a shared-memory object that the system refuses to create, for example a name containing '/', the whole replay aborts. Such a frame should cost only that object. It should be reported once and skipped, and later frames should keep replaying normally.

Today `NamedObjectsProducer::write_frame` walks the recorded objects and calls `find` for each. On a miss it calls `create(object.name, object.size)` unguarded. The names come from the recording, not from the simulator. A name the system rejects makes `create` throw, and the exception escapes `write_frame` and ends the replay. Hostile payloads are already skipped elsewhere, so an uncreatable name should get the same treatment.

I'll wrap only the `create` call in a try/catch on `std::runtime_error`. On failure I print the name and `error.what()` once, guarded by a new `reported_uncreatable_` member, and `continue` to the next object. Objects already written and later frames go through unchanged. I catch `runtime_error` and nothing broader, so programming errors still surface. I still need to confirm that `create`'s failure path actually throws a `runtime_error` subtype. The member needs declaring in the header, and `<stdexcept>` needs including. The test should write a good frame, then a frame naming "vove/shm/bad" with no exception expected, then another good frame, and check that the good object holds the last value.